The handover (交班) window only knows about cash. The shop can now take money by WeChat, Alipay or bank card, and a card top-up can carry a bonus. None of this shows at handover, so a clerk cannot reconcile the shift against the scanned payments or see how much bonus was given away. When a shift has such payments or bonuses, the handover should show a total for each method and for the bonus. These figures must never be counted in the cash the drawer should hold. A cash-only shift should look exactly as it does today.

Today the handover window fills read-only boxes from the shift's ledger: 备用金, 充值, 在用押金 and the rest, ending with 应有现金, the cash that should be counted. For a cash-only shift the window is 356 pixels tall, and I want to keep that, because that is the window clerks already know. With payment methods now recorded on ledger rows, a WeChat top-up must not add to 充值 or to the drawer total. In the scenario I plan to test, 充值 stays at 51.25 and 应有现金 stays at 251.25 after a 100.00 WeChat top-up with a 20 bonus.

I'll add a row of read-only boxes below the buttons: 微信, 支付宝, 银行卡 and 赠送. Showing them all the time would be simpler, but it would change the familiar cash-only layout for no gain. So the row appears only when the shift has some non-cash payment or bonus, and the window then grows to 384. Once the row is shown, every box in it is visible, including those at 0.00, so the layout never shifts box by box. The bonus belongs in this row too, because no money changed hands for it. Each box needs an accessible name equal to its label, like the existing boxes, so screen readers and the tests can find it.

The tests should pin down both states. For the cash-only handover, the height stays 356 and 微信 is hidden. For the mixed shift, the height is 384, and each of 充值, 微信, 支付宝, 银行卡 and 赠送 is visible, read-only, correctly named and holds the right text. Counting 251.25 must still give 应有现金 251.25, which shows the scanned payment never reaches the drawer. The ledger's per-method totals probably need a look so they agree with these sums.